Error locations in the packet codecs are passed around as a bare file-name string and a separate line number. Each codec site record packs one name with three raw numbers, and the same name is repeated by hand at every Verify, Assert_t and exception throw. The wanted outcome is one consistent way to name a source location across these codecs, so that reported locations are uniform and harder to get wrong.

Today the waypoint codec builds its `detail::CodecSite_t` from one string, "IOG_Waypoint", plus three line numbers (76, 84, 99). `glo::Verify` and `glo::Assert_t` take the same string and a line as two loose arguments. The pair is never treated as one value, so a name and a number can drift apart, or be swapped, without complaint. Other codecs follow the same pattern. D120WptCat even keeps its own `SourceFile` constant to cut down the repetition, which suggests the shape itself is the problem. I am moving every location to `GLO_UNIT(name, line)`. `CodecSite_t` then holds three such units rather than one name and three integers, and Verify, Assert_t, OutOfRange_t, BadFrame_t and TrackPositionUnknown_t each take a single unit argument. I am not keeping a shared name constant and reusing it, because spelling out each unit keeps every site self-contained and identical in form.

Because `CodecSite_t`'s layout changes, every file that builds one has to change together: RteLink, TrackHeader, TrackPoint, RouteHeader, D120WptCat and this one; the BIO packets and the Type108/Color107 RefuseWire helpers change with the Verify and Assert_t signatures. I am also renaming each anonymous-namespace `Site` to something specific such as `WaypointSites`. The initializer has to stay constexpr, so `GLO_UNIT` must produce a literal type; that needs a check. A test should confirm that a bad frame or an unknown protocol number still reports the same name and line as before, for example 64 for the default case in `WaypointPacketId`.